The frame checksum is checked only against a few worked frames. The checksum adds up several bytes at a time, so a fault that appears only for some data lengths, such as a dropped or doubled tail byte, could slip through. I want every data length a block frame or a command frame can carry to be checked. Each built frame's covered bytes, from the direction byte through the checksum, must still add up to 0xFF.

Today CoveredBytesAddUpToFF builds each worked frame and sums the bytes inline. It starts at BOOT_OFFSET_DIRECTION and stops before the last byte, the end mark, and expects 0xFF modulo 256. A handful of fixed frames cannot exercise every remainder a many-bytes-at-a-time sum has to handle. I'll move the summing into a small helper, covered_sum, that takes a FrameCase. Then the worked frames and a new sweep share it. I'm going through the built frames rather than calling boot_checksum directly, because boot_checksum is leaving the public header. Checking the frame as it goes out also covers the builders' placement of the checksum.

The sweep runs every length from 0 through BOOT_BLOCK_DATA_MAX as a block write to BOOT_REG_FLASH_DATA at address 0x1234. A non-zero address makes the address bytes count too. Lengths up to BOOT_COMMAND_DATA_MAX are also sent as a command write to register 0x80. The data is (i*131 + len*7 + 1) truncated to a byte, so bytes differ from one position to the next and from one length to the next. A constant fill could hide a skipped or repeated byte. Length 0 is an edge worth covering, since the loop over data may not run at all. Each length gets a SCOPED_TRACE so a failure names the length. The file probably needs <string> for std::to_string.